The address history and the black list are both loaded with one unbounded read. A huge or planted file can eat memory and slow every look-up. Read only the start of such a file, use the whole lines in it, and tell the user once. After that, never save over the file, so its real contents are not cut.

Right now readFile opens the path and calls readAll, so the whole file goes into memory however large it is. Both the history loader and TBListF::loadFromFile parse whatever comes back. I'll keep the old two-argument readFile as a thin wrapper. Beside it I'll add an overload that reads at most maxBytes. It then tries to read one more byte and reports through *cut whether the file holds more. That probe is needed because a file of exactly maxBytes is not cut. If maxBytes is negative, the overload keeps the readAll path, so existing callers behave as before.

A cut read usually ends partway through a line. I'll add wholeLines, which keeps everything up to the last CR or LF. Since qMax of two -1 values plus one gives zero, a chunk with no line break yields nothing. Callers must use wholeLines only when cut is true. Callers must also stop saving once a file was cut, since saving would truncate it. A test should use a file just over the limit and check three things: the parsed entries match the whole lines of the first MaxFileBytes, the notice appears once, and the bytes on disk stay unchanged after edits.